The allocation test checks that the transform and the sample-by-sample spectrum analysis allocate nothing on the audio thread. It does not cover the analyzer's new block path, which transforms several segments together and reports their weighted powers in groups. That path is meant to be allocation-free too, so the test should cover it as well.

Today the test counts allocations while one analyzer is fed 2000 samples one at a time, plus one forward transform. It expects no allocations and more than 100 spectra. The block path batches segments and moves the buffer to the front in the middle of a block, so it has its own code where scratch could be grown by mistake. I add a second analyzer with a layout that batches: a 256-sample window filling a 256-point transform, hop 16, Hamming, periodic, no zero phase. It goes through feedPowers's sibling feed and then through four calls of feedBlockPowers of 1000 samples each, with a no-op group callback.

The weights vector and the at array are sized before counting starts, so only the analyzer can allocate. at holds 2000/16 + 2 entries, which is above the count / analysisPeriod + 1 the header asks for. I also need <cstdint> for int32_t. Adding the batched spectra to the total raises what a run yields, so I raise the lower bound to 300. That makes sure the block calls really produce spectra rather than returning zero, and the zero-allocation expectation stays as it is.